The clip duration prompt on the camera screen (the "how long a highlight?" question, with its length buttons and Cancel) works only with the mouse or touch. Other questions in the app can be answered from the keyboard, but this one cannot. Escape should cancel it. Return or Enter should press the focused button, or the first length if no button has focus. When the prompt opens, its first button should get focus, and when it closes, focus should go back to the screen. A toast shown while the prompt is open can also cover its buttons. It should keep clear of them.

Today apply() calls setVisible on m_prompt according to clipDurationPromptShown(). When the prompt is visible, apply() copies clipDurationTitles() onto m_promptButtons and raises it. That is all it does. No key reaches the prompt, focus never moves onto its buttons, and nothing tells the window's toasts where it sits. apply() probably runs many times while the prompt stays open, so any focus change made there has to happen only on the hidden-to-shown edge. Otherwise it would pull focus back to the first button every time the state refreshes.

I want the showing and hiding in one place, showClipDurationPrompt(bool). Before it shows the prompt, it records wasShown as !isHidden(). It uses isHidden rather than isVisible because the view itself may not be visible yet. It gives the first button focus only when the prompt was not already shown. When hiding, it checks whether the focus widget is inside m_prompt. If it is, focus goes to the view itself. Without that, Qt would hand focus to the next focusable widget along the chain, which is some unrelated control. If the keyboard was elsewhere, I leave it alone.

For the keys I use QShortcuts owned by the view with Qt::WidgetWithChildrenShortcut, kept in m_promptKeys. They are disabled by default and enabled only while the prompt is shown, so Escape and Return mean nothing to the camera screen otherwise. They could clash with the shortcuts that setupShortcuts() installs, so I still need to check that none of those already binds Escape or Return in the same context. That would make the key ambiguous while the prompt is open. Escape calls cancelHighlightPrompt, the same slot the Cancel button already uses. Return and Keypad Enter both count. If the focus widget is a QPushButton inside the prompt, they click it; otherwise they click m_promptButtons[0]. Calling click() goes through the same connections as a mouse press, so the controller sees no difference.

For toasts, the window property used to hold one rect, and LiveStreamStatusView wrote it directly. A second writer would overwrite the first. So the property becomes a named map behind ToastWidget::keepClear(window, name, area), where an empty rect removes the entry. LiveStreamStatusView moves to the same call, and ProgressHudWidget uses it too. I register the prompt under "clipDurationPrompt", mapped into window coordinates. The rect must be refreshed whenever the prompt shows, hides, or moves, so relayout() calls keepToastsOffThePrompt() after centring the prompt. Hiding must clear the entry, or toasts would keep dodging a prompt that is gone. keepClear returns early when the value is unchanged, so calling it from relayout is cheap.

Edge cases I want covered: the prompt closing while focus is outside it leaves focus untouched. Titles are filled only up to the smaller of the button count and the title count. The check on whether the view has any ancestor window comes from window(), which is always non-null here.

A test should show the prompt and check that the first button has focus. Escape should call the controller's cancel. Return with the second button focused should choose that length, and Enter with focus elsewhere should choose the first. After hiding, the shortcuts should be disabled and focus should be on the view. The window's keep-clear map should hold the prompt's rect while it is shown and lose it once hidden.